A Finder built by reading an .xlsx workbook gives access to its sheets, but says nothing about the cell formatting the workbook carries. Callers who want to know what a cell's style actually does, such as its font, fill, colours or number format, have no way to get it. We want a `styles` attribute on the Finder: a dict from each style id used by the read sheets, plus each differential format, to the properties it sets beyond the workbook's default. It should be empty for finders that did not come from a workbook.

Today finder_from_xlsx opens the reader with the lock released, calls read_all or read with the chosen positions, and keeps only the snapshots. The reader parses the styles part into a CellFormats table internally, so each cell record knows its style number. But that table is a local inside XlsxReader::read and is discarded once the snapshots are built. The Finder's record holds snapshots and sheets only, so nothing is left from which to describe styles.

The reader needs a way to hand the parsed formats back. The least intrusive option is an optional out-parameter of type shared_ptr<const CellFormats>* on read and read_all, defaulting to nullptr so other callers keep working. Inside read, the formats become shared-owned, and the theme part is inflated beside the styles part so colours resolve. In this file I add a formats field to XlsxOutcome and pass &result.formats to whichever read runs. After the lock is taken back, I move it into a new FinderRecord::formats. I use shared_ptr instead of copying into each snapshot because the table is per-workbook and may be large. Snapshots that did not come from a workbook simply leave it null.

The getter, finder_styles, gathers used_style_numbers from every snapshot, then sorts and dedups them so each style shows up once and in a stable order. It turns each one into a key with style_id_text. That helper maps style number N to "xf<N-1>", because a cell's style number is offset by one from the xf index. Number 0 and anything beyond formats->formats.size() are skipped, since they have no entry. The value comes from properties_of_format against formats->base(), so only what differs from the workbook's default is reported. Differential formats are not tied to cells, so I list all of them as "dxf<i>", compared against an empty CellFormat because a dxf sets only what it names. properties_of_format and the vocabulary of property names probably live in a shared formats/style_vocabulary header. The writer-side validation code seems to have moved there as well, which keeps the reading and writing names the same; that needs checking.

Edge cases: a null formats pointer returns an empty dict. A workbook with no styles part still gets an allocated, empty CellFormats, so the dict is empty apart from nothing. Selecting a subset of sheets limits the xf entries to styles those sheets use, while all dxfs are still listed. The dict is rebuilt on each access, which is fine for a getter.

Tests should cover a workbook with a bold or filled cell, where the matching "xf<N>" key shows only that property. They should check that a cell in the default style contributes nothing beyond the base, that dxf entries appear from conditional formats, and that theme colours resolve. Also check that styles is empty for a finder built from sources, and that reading selected sheets omits styles used only elsewhere.